During a run, the in-memory undo history should not keep a second copy of every planned step that the journal already holds, because a long run's plan takes tens of megabytes. The journal can still fail partway through a run. Sometimes that stops the run. Other times the user has agreed to carry on without records. In both cases the session must still be able to undo every step it took. Today the journal-failure test covers only the stopping case, so it cannot catch a continued run that completes but leaves undo unable to reverse all of its steps.

The journal-failure test currently forces a write failure through the file size limit. It then checks one outcome: the run is marked unrecorded, it stops after some but not all renames, the last item carries the "无法写入撤销记录" warning, that file is left in place, and undo still reverses what was done. The test never sets whether a run may go on without its records, so only the stopping behaviour is exercised.

I am changing how RenameHistory keeps a run that the journal is taking. Planned steps will be held only as small indices into the journal's plan, and other entries will be held in full. Memory takes the steps in full once the journal fails, when a run ends without counts, or when a new run begins after one that never ended. For this to work, HistoryJournal::add_operation has to report which planned step it recorded. The plan also has to stay readable after end_batch until drop_plan, instead of being freed there. The risk is a run that continues after the failure: if its entries are not moved into memory correctly, undo will silently miss steps. That is the path the test lacks.

So I am making the test data-driven on whether records are required. One row stops the run and the other continues after the user agrees. The engine is told which case applies before the run. The generic write warning is expected in both rows. The "无法写入撤销记录，运行已停止" warning is expected only when records are required. In that row the existing assertions stay as they are. In the continued row the run should not be marked unrecorded, and every rename should succeed, so success equals the full count.

The shared tail of the test matters most. In both rows, undo_last_batch must still know every step the session took, which shows that the journaled indices were turned back into complete entries after the failure. A separate, probably simpler way would be to keep duplicating entries in memory. The test would pass either way, but the memory saving is the point, so I keep the index scheme and let this test guard its fallback. The case where the journal fails to close its run is handled too, since end_batch rebuilds entries whenever counts are missing or the journal is no longer in use. It probably deserves its own look later.